The window tests have grown long and repetitive. Many cases assert the same fact twice (two Left presses at column zero, grid lines chosen twice), and some check details that other tests already pin down: hidden scroll bars, Print enabled, the stop flag, the default longitude hemisphere. The result is hard to read and slow to change whenever menu or scrolling behaviour moves. I want each test cut down to the assertions that state its purpose: opening size, reports matching the command line, greyed menus and Esc during a long report, scrolling, movie keys, option parsing. No behaviour these tests guard should be lost.

Right now each window test walks through nearly every observable state it touches. OpensWithTitleMenusAndFirstSize checks both scroll bars, both initial dimensions, the line height, and three menu items. The fixed-text report test opens the menu again to look at Copy, Stop and Print. MenusWhileAReportRunsAndEscapeStopsIt records seven booleans and asserts them one at a time. After the stop it checks the line count against the full length, report_complete, work_signals().stop_requested and three more menu states. Much of this is either covered by another test or follows from a neighbouring assertion, so I want to keep one representative check per behaviour.

In the opening test I keep the frame size, the hidden vertical bar, the initial width matching the client width, Copy greyed, and tick marks checked. The comment about there being nothing to copy moves onto the menu_opened() call. In the report test I drop the menu probe, because expect_all_groups_enabled() already says the menus are back. The bottom-line check becomes one line with a streamed message, so a failure still explains itself.

For the running report I record only stop, print, edit, file and progress, and compare them as one tuple against true, false, false, true, true. That way a failure prints the whole state at once. Copy and the Reports group go: Edit being greyed carries the point that a menu is disabled while the report runs. After Esc, the lack of REPORT_END_MARKER and a positive line count show the report stopped part way, so the line_count < full check is redundant. current_output returning to CMD_NONE plus expect_all_groups_enabled() replaces the separate Stop, Print and Reports checks.

The scrolling table keeps one step of each kind: Up at the top, PageDown, End, Home, Right, and Left back to column zero. Down, PageUp and the duplicate Left add nothing. I drop the single-step-sub at the top and the horizontal page step, because the key table already covers clamping and the horizontal thumb. The wheel turns need care. The current sequence starts with a full notch, then two half notches, and accumulates top lines along the way. The new one is a half notch that must not move (top stays 0), a second half that completes a notch (top becomes lines), and a full notch back up to 0. This still pins down the "half a notch waits for the other half" rule with fewer steps.

In the movie test, removing the F3 step changes every later expected speed. The dialog starts at 64, and without the slow-down the speed stays at 64 through F7 and F6. F5 then parks it and F2 steps to 1 while paused. F5 must restore 64, and F4 reverses to -64. The comment on the first F2 about greying at the fastest speed still holds. I keep a single F8 to show jet trails turning on. The tick-marks loop needs each command only once to show the two checks are exclusive. The error-box test collapses the second box's title and question flag into one tuple. The options table keeps one place option, a refused lone --lat, a report, a bare --city, and --csv.

The help and drawing-surface tests get the same trimming, and an include and a colour constant that are no longer used go with it. Afterwards I still need to look for helpers in this file that nothing calls any more. The whole suite should pass unchanged against the current code. That is the real test: every remaining expectation, especially the recomputed movie speeds and wheel top lines, has to match what the window actually does.